The simulator's codec DMA model silently drops bridge data words that arrive beyond a command's count, or with no command at all, and only counts them. Misuse of the bridge protocol should instead be reported as a protocol fault, like the other board models do, so tests can see when the program breaks the protocol.

Right now CodecDma handles the bridge at 0x1080/0x1084/0x1088. When a word arrives at the data port past the command's count, or before any command has been written, the model drops it and bumps bridgeDropped_, and nothing else sees it. The other models are gaining a per-model FaultPort that they own and bind to the unit's ProtocolFaults: the CDL, the transfer engine, the serial chains and the I2C buses. The DMA should do the same, named "DMA", and expose it through Faults() so that whoever builds the unit can bind it. I keep bridgeDropped_ because the count is still useful, and the fault adds to it rather than replacing it. A direct call to Unit::ProtocolFault would need a Unit pointer the device probably doesn't hold, so a port is the cleaner way.

The header comment needs updating to say that dropped words are a protocol fault. In the .cpp file, the place where a word is dropped has to record through faults_, and the setup code has to bind the port. A test should send more words than the command allows, and also a word with no command, and check that each case records a fault under "DMA" while in-range words record none.